Several end-to-end test files each define their own private helper that runs talvex in line mode with a script as TALVEX.INP, plus any extra files, in a scratch directory. The copies are identical, including a hard-coded 60-second limit. Any change to how a script run is set up therefore has to be repeated by hand in every file, and the copies can drift apart. The suites should share one script-running helper in the common test support code, using the standard time limit. The tests themselves should keep checking exactly what they check today.

Today the nothing-lost tests and the reliability tests each carry a file-local `run(dir, script, files)`. It builds an `e2e::RunOptions`, moves the caller's file map in, and sets `TALVEX.INP` to the script, which overrides any entry of that name in the map. It sets `timeout_seconds` to 60 and calls `e2e::run_talvex`. The two bodies are the same. The only reason they are copies is that the support library offers `run_talvex` with raw options and nothing at the level of "run this script".

I'll add `e2e::run_script(scratch, script, files = {})` to the support library, with a header comment saying it runs talvex in line mode with the script as TALVEX.INP beside the given files, using the default time limit. The body does what the copies do, apart from the timeout. It leaves `timeout_seconds` unset so `RunOptions` supplies its own default, rather than fixing 60 again in shared code. I still need to check that default against the slowest of these tests, such as the export from the barge fixture and the endless-vessel-file case with its feeder thread, so they don't start timing out. Passing the map by value and moving it into the options keeps callers' brace-initialised maps cheap. The source file needs `<utility>` for `std::move`.

I could keep the local helpers and only share the option-building part. That would still leave one wrapper per file with nothing of its own in it. Every call site already passes the same two or three things, so a shared function with the same shape lets each call become `e2e::run_script(...)` without changing its arguments. Other test files may have their own copies of this helper too. Those are worth a search, but converting them is not required for this step.

The tests are the check here. Each converted test should pass unchanged. That includes the ones that assert TALVEX.INP is byte-for-byte the script after the run. It also includes the `/dev/full` report case that expects exit code 1, and the `.bak` predecessor checks. Those cases depend on the helper writing the script under exactly that name and on `timed_out` staying false. No new assertions are needed, because the behaviour under test does not change.